The Edit menu's Find entry has no keyboard shortcut, unlike Paste (Ctrl+V) or Delete (Del) beside it. Users expect Ctrl+F to open Find, whether they are typing in the code view or a page has the keyboard. Today they must reach for the menu.

In the kMenus table each entry carries its caption, a shortcut string, flags, a role and a command name. "FindHT" has "&Find" with an empty shortcut, so the menu item shows no key and nothing binds one to the "find" command. The fix I want is to fill in that shortcut field with "Ctrl+F". The table already drives shortcuts for the other entries, so a separate key handler just for Find would only duplicate that work. Before I settle on it, I have to search the rest of the table for another entry that already uses Ctrl+F, because two bindings on the same key would make it ambiguous.

The harder case is a page in the design view or the browser tab that has the keyboard. The WebViewWindow work in progress passes only the document area's Ctrl, Ctrl+Tab and Ctrl+Shift+Tab keys up to the main window. So I still need to check whether a menu shortcut like Ctrl+F reaches the main window from the view's own native window, or whether the page keeps it. A desktop test should press Ctrl+F once with the editor focused and once after clicking into a page, and check that Find opens both times.